The benchmarks still reach into element nodes directly. They index a parent's `children` array to find a section or title, and they write `e->spec` to clear spec assignments after a run. Element navigation and spec assignment are being moved behind query functions, and the node no longer offers those fields in the same form, so the benchmarks must stop depending on the node's internal layout or they will not build.

The benchmark file currently locates nodes with `root->children[1]` and `root->children[1]->children[0]`. `BM_AssignSpecs` resets every element's spec by walking `NextElement` and assigning `e->spec = nullptr`. Elsewhere the tests are switching to `NthChild`, `FirstChild` and `DataCount`. A new esis test also says that children and siblings are now found through the serial order. That suggests the per-node child array is probably going away or changing shape. The match header declares `ElementSpec` and `SetElementSpec`, and its comment describes the spec as the one assigned "in this run". So I should treat the spec as state that AssignSpecs owns, not as a field I poke directly.

My plan is to replace each child index with `NthChild(parent, i)`, keeping the same indices so the benchmarks still measure the same nodes: a title inside a section for MatchSpec, and the section for expansion. The reset loop will call `SetElementSpec(e, nullptr)`. The comment there allows null. The reset has to stay in place so that a spec list cleared by `ClearSpecList` is not left referenced. I still need to check that this file includes the query and match headers. Beyond that, the benchmarks only need to compile and keep running on the same fixture.